The offline render host reports the musical clock to plug-ins in quarter notes, whatever the time signature is. A plug-in finds its place in the bar as the host's beat modulo the numerator. In 6/8 or any meter whose denominator is not 4, that gives the wrong position, tempo and downbeat, so tempo-synced effects and sequencers drift against the bar. The host should report beats in the meter's own unit, for example eighth notes in 6/8. It should also report the tempo in those beats per minute, the downbeat as the bar index times the numerator, and the frames to the next such beat.

Right now BeatAndTempo and MusicalTimeLocation both read the position in seconds. BeatAndTempo returns mTempoMap.BeatAtSeconds and TempoAtSeconds directly, which are in quarter notes. MusicalTimeLocation takes MeterAtBeat's downBeat, which is also in quarters. It counts frames to the next beat as the next whole quarter: ceil of the beat minus 1e-9, then clamped at zero. In 6/8 the numerator says 6 while the beat and downbeat count quarters, so the beat modulo 6 does not mark the bar. The downbeat also has to count earlier bars at their own numerators, and the quarter position cannot give me that.

I would rather not make each callback redo the unit conversion. Instead the tempo map gains one query that returns the whole host clock. Both callbacks then read their fields from that single computation and cannot disagree. The tempo map now needs a bar index per meter start, where a bar cut short by a new signature still counts as a bar. MeterAtBeat exposes that index. The clock's downBeat is bar times numerator. Its beat is downBeat plus the quarters into the bar divided by 4/denominator. Its tempo is quarters per minute divided by the same factor. The host side only scales secondsToNextBeat by the sample rate and rounds it. The tempo map already clamps that value at zero, so the std::max in the host can go.

There are edge cases. A position a hair below a bar line is counted onto that bar, so the in-bar offset is clamped at zero and does not read as the end of the previous bar. On a beat, the next beat is that same beat, 0 frames away. The comment at the top of the host file should say the beats are counted in the meter's unit. A test should render 6/8 at 120 and check a frame inside bar 1. It should pin down the beat of 6 plus 7/3, a tempo of 240, numerator 6, denominator 8, downbeat 6, and 8000 frames to the next eighth.